In the SABP test helpers, the word "spec" means two different things. It names a single field's schema entry from the fixtures layer, and it also names the struct of default values behind a position record. The names should say what each thing actually is, so the tests read clearly and the two are not mixed up.

Right now FieldValue pairs a fixtures::FieldSpec with a writer callback. book_stream gathers those specs into a vector and passes them to JavaStreamBuilder::class_desc. Next to that, PositionSpec holds the default file name, position, speed, state and last-played time that position_stream feeds into book_stream. Both are called "spec", but one is a field definition and the other is a bag of field values. That is confusing when reading tests that use both. The fixtures layer is probably renaming FieldSpec to FieldDef. So I rename the FieldValue member from spec to def, rename the local vector in book_stream to defs, and rename PositionSpec to PositionFields.

This is purely a rename. The bytes produced do not change, and the defaults in PositionFields stay exactly the same. The header, this source file and every test file that imports fixtures::FieldSpec or builds a PositionSpec all need the new names. One test file already switches its using-declaration. I still need to grep for any other callers. No new test is needed. The existing stream tests passing unchanged is the check that nothing moved.